The outline check in the FxDrawTextExt tests is looser than the rest of the file. A file-level text constant exists only for its last assertion, that check spells out the drawing rectangle that kR already holds, and it brings in fresh locals. I want that assertion compact and self-contained, still proving that text inked at its rectangle's left edge and near its top keeps its whole outline stroke with or without clipping.

Today the outline test ends by building a second caption, `wide`, with tdOutline, depth 1 and 4. It draws kEdgeText ("jÅ", declared at file scope beside kText) into TRect(20, 20, 150, 90) twice, once clipped and once with DT_NOCLIP, and checks that the two kFace boxes are equal. The constant serves nothing else, and the rectangle is the same as kR. DT_NOPREFIX does nothing here because the text has no ampersand. The test already holds a caption `c` and a bitmap `narrow` from its earlier part, probably as owning pointers that can be reassigned.

I'll move the string into the call, pass kR, and drop DT_NOPREFIX. The caption can go into `c` and each draw into `narrow = Blank()`, since by then narrow's own checks (the clipped width, the right edge at most 53, no clip left behind) have run. Reusing them, instead of keeping `wide` and `d`, keeps the test in one style. I'll also reword the comment to say what the glyphs exercise: ink at the left edge and near the top, where a clip set to the plain rectangle would cut the stroke. The assertion must stay the same: the boxes from the clipped and the unclipped draw are equal. Any other use of kEdgeText needs a look before it goes, though the name suggests this was the only one.